The map editor needs a Live co-editing mode: while several clients are connected, terrain and object edits on the server's shared Live map should reach every client and land in its loaded world. Today the editor cannot reach the session's loaded world to patch its land. It also cannot tell whether this client has the map-editing role, and it has no place to keep a placement preview.

The game session owns the loaded world through a private unique_ptr, world_assets_. Its only terrain-related public surface is OnTerrainEdited and TerrainRevision. The new StepLive in the map editor takes a GameSession& and, for each snapshot, must patch the terrain of the loaded world and its physics. So the session has to hand out a mutable pointer to its WorldAssets. I add a plain accessor rather than a session-side "apply Live snapshot" method. That keeps the Live protocol inside the editor's own file, and the session stays unaware of it. The pointer may be null when no world is loaded, so StepLive must check it.

The editor also needs to know whether this client holds the map-editing role. The session already stores first_mode_, which the server's announcement sets together with observer mode. I expose it under a name that says what it means, not by adding a new flag.

Finally, the session gains a ShieldGhost member with const and non-const accessors, to hold a placement preview. It is declared beside world_assets_.

Tests should pin down two things. A snapshot must actually change the world returned by MutableAssets. MapEditingRole must follow first_mode_.